The screenshots made for the recordings log window show only the full listing. They do not show the window narrowed to a range of days and a search text, or the count of recordings left. A screenshot of that view is wanted so the documentation can show how to find recordings in a long log.

The screenshot program builds each window directly, sets its state through the child widgets and saves a PNG. For the log window it already opens TfrmLog with an existence check that always returns true. The log window now has a find row: the text field edtFind, the date edits dteFrom and dteTo, an "Alle datums" checkbox that starts checked, and lblCount. In that window, typing or changing a date only starts a short single-shot timer that later calls LoadLog(-1). A screenshot taken right away would therefore show the unfiltered listing, so I call LoadLog(-1) myself after setting the values instead of waiting on the event loop.

The date edits have no effect while chkAllDates stays checked, so I uncheck it first. I pick 4 and 5 March 2026 and the text "anna". I still need to check that the seeded sample log probably has recordings by Anna on those days; otherwise the image shows an empty grid and "0 opnamen". I make the window 1000 wide so the whole find row fits. The program also needs the QCheckBox, QDateEdit and QLineEdit headers. Because findChild returns null for a wrong name, the check that matters is that the objectName strings still match the window's names.